Trimming blanks and tabs is written out separately in the profile readers and writers, the settings number parser and the modem simulator, and the steps that start every profile write (trim the section and key, refuse what could not be read back, build the refusal message) are repeated in both profile implementations. Copies like these drift apart. I want one shared definition of trimming and one shared start to every write, so that both profile implementations trim, refuse and word their errors the same way, with no change in what reads and writes return.

In the portable profile code, a local TrimRight strips trailing blanks and tabs (kBlanks) from key names before the '=' and from default values when the file or key is missing. It uses TrimBlanks from profile_names for both ends. WriteString trims the section and key, asks WhyUnwritable, and wraps any reason with RefusalMessage in an Error with code 0. The Windows WriteString repeats those same lines before calling WritePrivateProfileStringA. Settings has its own Trim, and modemsim trims only spaces.

I'll move trimming into platform/text.h. TrimBlanks covers both ends and TrimTrailingBlanks covers the right side only. This file then drops TrimRight and uses the shared versions in KeyEntry and ReadString. For writes, I'll fold the trim, the check and the message into a single PrepareWrite in profile_names. It takes section and key by reference and trims them in place, so each WriteString keeps using the trimmed names afterwards. WhyUnwritable and the message then become private to profile_names. I'd rather do this than keep exporting three pieces that every caller has to put together in the same order. The cost is out-parameters, but it is one call in each implementation.

The edge cases are the asymmetries that must survive. A key keeps only its trailing blanks trimmed before the '=' (leading blanks are probably handled before KeyEntry). A default value is trimmed on the right only. An all-blank name becomes empty. modemsim's Number will probably now accept tabs as well, which needs a look. Tests should check a key written with blanks around '=', a default value with leading and trailing blanks, and an exact match on the refusal text "Cannot write \"key\" of [section] to file: why.".